The in-process emulator test session can only start with every setting at its factory default, and it cannot restart the firmware. Because of that, there is no way to test behaviour that depends on a non-default stored setting, or on settings surviving the forced reset that a long Esc press triggers. A test needs two things: a way to start a session with chosen setting values that the firmware actually reads at power-on, and a way to hold Esc until the reset happens and then carry on with the settings kept. Title checks that follow a restart must also not pass on the screen left over from before it.

At present the EmulatorSession constructor copies EEP_INIT_DATA into eepaddr and then launches emu_PowerOnCycle asynchronously. So a test gets defaults only. If I simply wrote overrides into eepaddr, the first power-on of a run would probably find no valid settings and overwrite them. The fix is to call emu_InitTarnicVars before the copy, so the first-power-on case is handled up front. Then I copy the defaults and apply each (address, value) pair from an initializer_list, which defaults to empty so existing tests keep compiling. I make the constructor explicit.

For the restart I hold EMU_KEY_ESCAPE and wait up to 10 seconds for run_ to become ready, then release the key. A restart only counts if the run ended and returned 0. After that I start emu_PowerOnCycle again, leaving eepaddr alone so the settings carry over. The catch is that the LCD still shows the previous power-on until the new one draws something. Without care, WaitForTitle could match the old title straight away. emu_HeadlessGetDisplay returns a frame count, so I record it in framesBefore_ just before each launch, in the constructor and in the restart. WaitForTitle then refuses any display whose count still equals that value. The header needs the new member, the includes and a comment for the new method.

Tests should pin down three things. First, a setting passed to the constructor is the value the firmware reads at power-on. Second, after a held-Esc restart the setting is still there. Third, WaitForTitle after a restart waits for a fresh frame rather than passing on the stale one.